Static analysis reports warnings in the charset encoding code: a signed loop counter is mixed with size_t arithmetic in the UTF-16 encoding path, and an integer is converted to a pointer for the iconv failure sentinel. The code should build cleanly under these checks, with behaviour unchanged.

In the UTF-16 branch of Encode, Utf16 returns an int unit count. The loop runs an int index, and inside it the pointer offset is computed as p + 2 * i. The return value is converted to std::size_t only at the end. Converting the count once, right after the call, lets the index, the offset and the return value all be std::size_t, so the signed-to-unsigned warnings go away. Utf16 should only ever return a small non-negative count (one or two units, given the two-element buffer), so the cast cannot wrap. What the function returns and writes stays the same.

The kNone sentinel has to equal what iconv_open returns on failure, which is (iconv_t)-1. There is no way to build that value without reinterpreting an integer as a pointer. Rewriting it would add nothing, so I keep the expression, suppress performance-no-int-to-ptr on that line, and add a comment saying why. Existing encoding tests that cover surrogate pairs in both UTF-16 byte orders should keep passing unchanged.